The bank link (ETEBAC) writes its parameter file and takes a byte lock on its lock file. Both names come from settings and sit in the company folder. If a link is planted there under one of those names, the exchange follows it and opens another file, possibly another company's base. The exchange should be refused instead, the refusal should name the file, and the other file should be left untouched.

Today EtebacTransfer refuses only when no program is configured. After that it opens the lock file through win::ByteLockFile and goes on to write the parameter file, and it never looks at what those paths resolve to. The allowlist entry for ByteLockFile's write even says the bank link's lock file, named by a setting, is still "moving onto the door with the remittance", so that gap is a known debt. I'll check both m_settings.lockFile and m_settings.parameterFile with a win::FileDoor on their containing folder before anything is opened, and return "!#" plus the door's message as the refusal. Checking only the lock file isn't enough, because the parameter file is written too. I skip empty paths and folders that don't exist, since there is nothing to follow in those cases.

With the check in place, the allowlist reason for ByteLockFile's write can describe the lock file as sitting in the company folder and checked at its door before it is opened. A test should plant a link under each name in turn. For each, it should expect no send, a refusal containing the file name, no launcher request, and the victim's bytes unchanged.